Learning a channel path refits its model on every ping, which is costly. Once the path's running mean holds its full memory, each new ping only nudges it, so fitting every ping is mostly wasted work. Paths should still be fitted on every ping while the mean is filling up, and whenever no fit is held yet. After that, they should be refitted only every few pings.

Right now learnPath folds each ping into path.mean with weight 1/pings, where pings is capped at the memory. It then always calls fitPath. Once pings reaches memory, the weight stops shrinking and the mean moves only a small fixed share per ping. My comment puts that at a sixteenth, so a fit every few pings keeps up with it. I'll keep a per-path count, sinceFit, in ChannelPath. It counts up on each learned ping and saturates at UINT32_MAX instead of wrapping. learnPath fits when pings is still below memory, or when sinceFit reaches kPingsBetweenFits (4), or when the path isn't fitted. A fixed ping count is simpler and more predictable than refitting on some measure of how far the mean has drifted.

fitPath itself resets sinceFit to zero, even on its early return for too few lags or no pings. That way a fit requested from elsewhere also restarts the count. A path whose fit never takes stays unfitted, so the not-fitted check still tries it on every ping. If memory is 0, pings is capped at 1, so the condition pings < memory never holds and the path is throttled straight away.

A test should check three things:
- the fit runs on every ping while pings is below memory;
- after that, it runs once per four pings;
- it runs immediately while the path is unfitted.